The header comment on the value arrays says no code should index them by hand. Code inside src/curves does index them directly, so the rule as written is wrong. The comment should say where the rule applies. It should also show, with concrete examples, how an accessor's 1-based indices map onto the raw 0-based array positions, so readers don't have to work out the reversed order themselves.

The comment lists the layouts, for example LevelValues as [code-101][stream-1][level-1]. It then says code should not index the arrays by hand and should use the accessors named after each member with "At" appended. Those accessors take 1-based indices in the order point or position, level, stream, property or column. That order is the reverse of the storage order, and the comment never spells the mapping out. The blanket ban is also stricter than practice, because code in src/curves works on the arrays directly.

I'm narrowing the rule to code outside src/curves, not loosening it in general. That matches how the code is actually used and keeps the accessors as the public path. I'll add two worked examples. CurveValuesAt(p, l, s, k) maps to CurveValues[k-1][s-1][l-1][p-1]. LevelValuesAt(103, l, s) maps to LevelValues[2][s-1][l-1], which shows the 101 offset on codes. The note about out-of-range indices falling back to a scratch cell stays as it is. This is comment-only, so there is no behaviour for a test to pin down.